The edit tests play every tool row on the plain path, and also on the other paths a user takes: Back then Finish, a refused value, a Finish that changes nothing, Cancel, a cancelled create, and Next through every step. They judge each of these by comparing the part and the folder's files. Only the plain path is documented at the top of the file. The comparison everything depends on has no test of its own. The long rows and whole parts are also copied more than needed. I want the paths described, the comparison pinned down, and the copying cut.

The header comment of the test file describes only the plain path. A row plays its walk and runs its edit, then checks one rule parameter, an expression, or a feature property. The tests further down also play the other paths. They leave a later step with Back and Finish on an earlier one, hit a refused value and go Back, finish with no change on the first step that offers Finish, cancel after two changes, cancel a create halfway, and step Next to the end. Feature dialogs get OK with no change, Cancel, a cancelled create and a change the next edit shows. None of that is written where a reader starts. I'll add a paragraph to the header that names these paths and says what each one expects: written, the step's message shown with nothing written, or the part and folder as they were. It should also say that parts are compared as a user sees them. The note on the row keys should say that the later keys belong to those cases.

Each of those cases rests on testutil::partChanges. It has to ignore the tags an object gets when it is deleted and made again under the same name and type, and it has to ignore the order of a rule's parameters. Nothing tests it directly, so a fault there would show up as confusing failures across many tool rows. I want one plain test with two hand-written parts. In the second, every tag is new, objects are listed in a different order, the r1 object's owner and the rule's feature tags differ, and the parameters are swapped, yet it reports no changes. Four small variations of the second part should each give exactly one line in the documented form: a layer change on "P", a second unnamed type-55 object, a "point" parameter that now names the matrix's tag instead of the point's, and a changed expression formula. The parameter case is the useful one. Tag 10 and tag 30 both resolve to "P", while 31 resolves to the unnamed matrix, so the difference comes from resolved names and not raw tags.

Now the cost. Row holds an ordered_json by value, and rows() parses kRows again on every call. gtest copies each parameter into every test, and the rows are long JSON objects. I'll parse once into a function-local static and let Row hold a const reference into it. The static lives until the program ends, so the references stay valid for every instantiation. A reference member makes Row non-assignable. Vector push_back and gtest's copying only need copy construction, so that is probably fine, but I'll confirm it builds.

In the comparison header, partChanges takes const references and then copies both parts into locals anyway. grouped then copies each member again through value() and comparable(). I'll take the parts by value so callers can move them in. grouped will take the part by non-const reference and move each member into comparable() after computing its key.

Moving members out empties them inside the part. That matters only if something reads the same list after grouping. namesOfTags runs first, on the intact parts, so the tag-to-name map is built before anything is moved. I still need to check that nothing else in partChanges reads objects or rules after grouping. The rule-outputs pass in particular reads rules and must run before the rules are grouped. With by-value parameters, a caller's json that is not moved in is never touched.

I'll also handle a list that is missing or not an array: grouped should return an empty map rather than iterate it, so a part without expressions still compares cleanly. The new direct test covers the comparison itself. The existing row tests remain the check that the reference-holding Row and the moving comparison still judge every path the same way.